The number offered to each unit is not carried through the work journal today. It has to be journaled and read back so that each unit's last offer survives a restart. A unit's report should end its offer, a renew should drop the offers made before its day ended, and a System Reset should clear them all.

The decoder sees a kind as known only when it lies between AddTicket and OldArchive, so a record of the new Offer kind is refused as no event. Offer sits right after OldArchive in TicketEvent::Kind, so I raise the upper bound in KnownKind to Offer rather than list kinds one by one. An offer carries a unit (display), a service and a ticket number along with its work key. It only exists in the work keys' layout, the same as Renew and the kinds after it. The existing check in DecodeTicketEvent (kind >= Renew needs rest == length + kPlacePayload + kKeyPayload) already covers it, so only the comment naming those kinds needs updating.

Other parts have to match: the routine name for the kind, the fold over pending events, and the store's writes to a per-unit table. The journal test should add Offer to the kinds read back with their work key, setting display, serviceId and ticketNo. It should also confirm that a record cut to an earlier layout does not decode.